In synthetic pencil drawings of the sun, the caption is centred in a strip along the bottom of the image, where it can crowd the lower limb of the disc and the "S" marker. It should sit in the top-left corner instead, where it stays clear of the disc and its labels.

`DrawSyntheticSun` currently draws a non-empty `sun.caption` into a full-width rectangle that starts at `sun.height - radius / 7` and is `radius / 8` tall, centred horizontally. That band is tied to the image height and not to the disc, so how close it comes to the disc and to the "S" drawn around `south` depends on the image proportions. It is probably easy to overlap, and that muddles anything that inspects the drawing near the southern limb. I could shrink or lower the bottom band, but the bottom edge stays crowded however I tune it. A corner is clear of the disc, and a top-left caption also matches how a hand-drawn sheet is usually labelled.

I'll place the text at an inset of `radius / 20` from the top and left. I'll keep the width at `sun.width` and the height at `radius / 8`, and align it `Qt::AlignLeft | Qt::AlignTop`. The rectangle then overruns the right edge by the inset, which does no harm for left-aligned text. The comment on `caption` in `TSyntheticSun` needs to change to match. A test should render a captioned drawing and check two things: ink appears in the top-left region, and the strip below the disc carries no caption ink.